A send to the PACS cannot be stopped once it starts. With many objects, or a PACS that is slow to answer, the user has to wait until every object is done or each answer times out. The user should be able to cancel a send from another thread. It should stop before the next object and stop waiting for an answer at once. What was confirmed stays sent, and whatever was not confirmed stays waiting for the next send.

StoreToPacs today takes the settings, the objects and an optional Progress callback, and runs to the end. Each answer may take up to Settings.TimeoutSeconds, so a hung PACS holds the caller for that long. I am adding an optional platform::TCancel pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The header comment must state the contract: a cancel from any thread ends the send before the next object and ends a wait for an answer at once. Every object not confirmed gets PacsCancelledText.

Checking the flag between objects is not enough on its own, because a blocking read would sit out the timeout. Inside StoreInOneAssociation I hook the cancel to shut the association socket's read side, never its write side, since that would raise SIGPIPE in the middle of a data set. The socket accessor is protected, which makes reaching it awkward. After a cancel I drop the association and report the rest as not sent. The edge cases are a cancel before opening, between objects, and during a wait. TOutbox::Send passes the cancel through and records run.Cancelled. Tests should pin down that confirmed objects stay sent, that the rest remain in the outbox with PacsCancelledText, and that the wait returns promptly.